When a daemon opens a file inside a watched tree, it always runs the full path-based shadow check, even when the file is already known under that same inode. This is the most common case of an open. We want it handled cheaply, with no walk to the name, while replaced files still get their old content back and a new shadow.

Right now the daemon's open handling calls shadows_.Saw(path, false) for every file opened in a tree. That is the path-based route, which probably walks to the name and works out the handle all over again. But the daemon already holds an open fd for the file. I can get the handle straight from that fd with RawHandleOf(fd, "", AT_EMPTY_PATH). Then, under lock_, I compare it with the handle that known_ records for the path. If they match, I mark the entry seen and return nothing. In every other case I fall back to Saw(path, false): the handle can't be read, the path isn't known, or the handle differs because the file was replaced before its rename event was read. The fallback keeps the existing behaviour for those cases.

Adding a separate method keeps Saw unchanged for its other callers. The caller is responsible for making sure fd really refers to path, and the header comment says so. The daemon call site switches to passing held.fd. A test should check three things. A first open shadows the file, leaving two links. A second open adds no shadow and leaves the known count at one. After the file is replaced by a rename, an open hands back the old shadow with "doc before", and after Release exactly one shadow remains.